In the EndWork test, two cases repeat the same hand-written body for an update that waits until the launcher's end asks it to stop. Keeping two identical copies makes the cases harder to read, and the copies can drift apart. The body should be written once and shared by both cases, with the test's behaviour unchanged.

Right now the cases "an update that stops at the request" and the one where a short request ends between the lock's release and the update's end each pass holding_busy an identical lambda. That lambda makes a one-count latch named never, registers a std::stop_callback on state.closing's token that counts it down, and then waits on it. The name never is also misleading, because the latch does get released once closing is requested.

I'll lift the body into a single local lambda, until_closing, placed next to holding_busy, with a comment saying it is an update's work that stops when the launcher's end asks it to. The latch becomes stopped. Both cases then call holding_busy(state, until_closing). Since it captures nothing, it fits holding_busy's callable parameter the same way the inline lambdas did, so that call should compile unchanged. The expected flags stay true and false for both cases, and the second case keeps its spawned task that polls state.busy.held() every 1ms. No new assertions are needed, because the existing cases already pin the behaviour. They should pass exactly as before.